Across the test suite, calls that return a status are made and their result is thrown away. Examples are scanner configuration such as concat on character sets, code page restores in teardown, list and tree setters, semaphore entry, file close and flush, and trace writes. When such a call fails, the test keeps running on a setup it did not get, and the failure shows up later as a confusing mismatch, or not at all. Each of these results should be checked where it is produced, so that a failed setup step is reported at its source.

In the scanner tests, the per-case configuration lambdas add characters to the scanner's sets: extraFirstChars, extraMiddleChars and stopChars, each through concat. The result of concat is discarded. The same holds for the DBCS case that adds "=" to stopChars, and for the setup in SetsHoldWholeCharacters that adds a two-byte character plus ';'. If concat fails, for example on an allocation or a character it rejects, the scanner runs with a set that lacks the expected members. The token expectations then fail in a way that points at the scanner instead of at the setup, or they happen to pass for the wrong reason.

The fix is to wrap each such call in EXPECT_EQ(KoStatusOk, ...). I prefer EXPECT over ASSERT inside these lambdas. ASSERT returns from the lambda, and that return does not stop the caller, so the case would go on with a half-built setup while the fatal-looking failure stops nothing. EXPECT records the failure and still lets the token comparison run, which helps diagnosis. I also considered marking the status type [[nodiscard]]. That would need a closer look at the header and at every production caller, so for now I check the results explicitly. Probably the project is heading toward warnings on ignored results, and these call sites have to be clean for that to work.

The same pattern runs through other test files, and they should be handled together. Examples are appendText on the static memory error record, koSetAnsiCodePage in the code page fixture's TearDown, KoErrorKeeper::setErrorList in the RAM cache thread, closeFile on query files, ntWriteProfileString cleanup, the reduction setters setNextSibling, setPrevSibling, setParent and setChild, koSemaphoreEnter in worker threads, bvmFileClose and bvmFlush, and trace writeLine, writeString and writeEol.

A few of these need more than a wrapper. In the node store failure walk, getFirst and getNext drive a loop. There I have to keep the returned status, stop iterating once it is nonzero, and then expect it to be KoStatusOk after the loop, because a failed step would leave found unchanged and spin until the step bound. In the two-thread BVM test, the close happens inside a worker that already records into ok[who], so I fold a failed close into that flag rather than calling EXPECT from the worker.

There are edge cases to watch. In the memory error record test, the point is that the record does not change, and appendText on it apparently reports success. Checking for KoStatusOk there records that contract, but I should confirm it really returns Ok and not an out-of-memory status. Calls to koSetAnsiCodePage in TearDown run even after GTEST_SKIP, and restoring a saved page should succeed. EXPECT from spawned std::threads is fine in gtest.

No new test cases are needed. What the updated tests pin down is that every setup step in these cases reports success, so the existing behavioral assertions are judged against the configuration each case intends. The scanner expectations themselves, the token ids and texts, stay as they are.